For a `write` or `solve` that is the input's last command, collection takes over the constraints' term lists but still copies the objective's. For a single, linear objective whose row presolve leaves alone, taking its lists over too would save the copy. The reported "objective NAME = VALUE" must still come out correct.

Today collect, in the last-command case, takes over only the constraints' lists and copies the objectives' lists. Once an objective's lists are handed to the collected problem, the member no longer has them, so co_val cannot sum its value from the member. To take them anyway, I need to record which objective row was taken and how its terms are ordered by column. I'll declare that record in this header as obj_taken, holding the row (-1 when none) and a descending flag. The objective text can then sum the constant plus the terms read from the column lists, walking the columns in that order so the addition order matches co_val's.

I allow the taking only under narrow conditions. There must be one objective, it must be linear with columns in strict order, and presolve must not rewrite its row. A value co_val already caches is still read through co_val. The reset has to clear obj_taken. Tests should check that the printed objective value is identical before and after, with ascending and descending terms, and that a mixed column order falls back to copying.